Programs generated from the main window get their input assembled by hand, separately from the command-line cnc command. The two paths can drift apart. The generator now needs the kept holes and the coordinate system too. The GUI's generate action should feed the generator exactly what the CLI feeds it.

Today aGenerovatExecute builds a GeneratorInput field by field. It copies Inputs and PairList, calls TakeAxes on the job, and sets the definition, the safe distance from Settings().SaveDist and the decimal separator. The CLI repeats the same assembly. GeneratorInput now carries Holes, filled with the kept holes in order, and a CoordSystem for the safe-distance side. The hand-built copy here would leave both at their defaults. The hole numbers and coordinates would then probably fall back to the running number and the pair list's texts, and the tool side would be wrong.

Rather than add two more assignments in each caller, I'll call the shared ProgramInput(doc, results, safeDistance, sep) that the generator header declares, and make the result const since nothing here changes it afterward. The CLI still sets DateText itself afterward. A test should pin down that a GUI-generated program, for a job with dropped holes and a non-default coordinate system, matches the CLI output for the same document apart from the date.